The guide-generation code no longer matches the project's formatting style. Struct and class braces, trailing-comment alignment, wrapped boolean and string expressions, and constructor initializer lists are laid out differently from the rest of the codebase. The guide settings structure also carries a raw text copy of every column of the `configuracion` row, which costs work on every load and which probably nothing reads any more. The comment on `Generar` points to a query method that does not exist. I want the code formatted consistently, the unused data dropped, and the comment to name the real method and say what happens on failure.

At the moment, `TGuiaDiaria::CargarConfiguracion` opens `SELECT * FROM configuracion LIMIT 1`. Before it reads the named fields, it walks every field of the row and appends each field name to `TConfiguracionGuia::Columnas` and each value to `Valores`, with NULL turned into an empty string. The comment on those two members says they are kept for `LeerConfiguracionTexto`. Apart from that loop, nothing in the guide code I am touching reads them. Every other setting is taken by name through `Texto` and `Booleano`. So every load copies the whole configuration row, including the 7 × 24 Entrada/Salida flag columns, into two string lists that probably nobody looks at.

I will remove both members and the loop that fills them. Before I do, I have to search the whole project for any other reader of `Columnas`, `Valores` or `LeerConfiguracionTexto`. If something still needs a column as raw text, the better fix is to read that column by name, the same way the other settings are read, rather than keep a parallel copy of the whole row. The compiler will catch any remaining use once the members are gone, so the risk is limited. Dropping them also makes the struct smaller, and it is passed by reference into helpers such as `TEscritorGuia`.

The comment on `Generar` names `InformacionSinProgramacion()`, but the accessor is `SinProgramacion()`. I will correct the name. I will also add that nothing is stamped when it returns false, because a caller needs to know that `FechaAutomatizacion` is left untouched on failure. I still have to check that every early return in `Generar` comes before the stamp, for example the invalid-file-name return that sets `m_error`, so the comment stays true.

Most of the work is formatting that brings these files in line with the project's clang-format settings. Opening braces of structs go on their own line, including the local `Caso` structs in the tests. Trailing comments are aligned only within a run of consecutive commented lines, not across the whole block. Binary operators stay at the end of a line when it wraps instead of starting the next line. Constructor initializer lists break before the colon and before each comma, with `{}` for an empty body. Multi-statement lambdas are split over several lines. None of this changes behaviour. I will apply it mechanically with the formatter rather than by hand, so it stays consistent and can be checked by re-running the formatter.

There are a few points to watch. In the `TConjuntoGuia` enum, only the comment spacing moves, and the hex values `0x0014`, `0x001C`, `0x011E` and `0x7EFF` must stay exactly as they are. The re-wrapped condition in `ElementoXMLEventoKestro` has to keep its grouping, with `v.EsPisador &&` applied to the whole parenthesized alternative. The re-wrapped error message in `Generar` has to keep the same text and the same `%1` argument.

For tests, the existing guide tests, covering placeholder expansion, the Kestro XML element, linked entries and exits, and balanced linked blocks, should pass unchanged. They pin down that reformatting changed no output, and the test file only needs reformatting itself. It would also help to have a test that loads a configuration and checks the named fields (`RutaGuia`, `Extension`, and a sample of the Entrada/Salida flags). That would show that dropping the raw-column loop left the real settings intact.